Some source files in the project do not match what the project's formatter would produce. Lines run past the column limit, includes are out of order, and continuation lines are wrapped by hand in different ways. Anyone who runs the formatter picks up unrelated reflows in their own change, and a format check would fail. The tree should be brought to the formatter's output, starting with the CP932 tests, with no change to behaviour or to what any test checks. This keeps later reviews down to real edits.

In the CP932 test file, three spots do not match the formatter. The ADD_FAILURE message in the decode-table test runs past the column limit on the line that prints the table entry. The `interesting` byte array is laid out nine values to a row when the formatter would pack eight. The line in the arbitrary-bytes test that appends either an interesting byte or a random byte to `bytes` is too long. None of these is a fault in the logic. They are layout drift that a formatter run would rewrite, and the other files have the same kind of drift.

The fix is to rewrap them the way the formatter would. The ADD_FAILURE stream breaks after the "table " literal. The array goes to rows of eight. The long append breaks after `+=` with the cast on the next line. I take the formatter's output as it comes rather than picking nicer breaks by hand, because hand-picked breaks would only be reflowed again by the next formatter run. The other files need the same treatment: include blocks sorted, long calls and conditions split, one-line helpers joined, and adjacent string literals split where the formatter chooses.

The care point is to change whitespace only. The `interesting` array has to keep the same bytes in the same order, because the random picks index into it by position with a fixed seed of 7, and any reordering would change which inputs get tested. The messages and casts must also stay as they are. No new test is needed. The existing CP932 and other tests should still pass unchanged, and a formatter run afterwards should leave these files alone.